Drawing a screen of character cells is slow under a software renderer, because every cell's background adds its own quad even when a whole row shares one colour. Same-coloured backgrounds in a row should cost far fewer quads, and the picture must look exactly as it does now.

Today drawCharacter pushes each cell as up to two separate quads into the batch. The first is the background, spanning from a little left of x to the rectangle's size, textured at the white texel. The second is the glyph, in the text colour, added only when glyph.drawn. Per the batch's header, a software renderer pays per quad rather than per pixel, so a row of same-coloured cells costs one background quad per cell for nothing. Merging those quads into one growing quad fixes that, but the merged quad is drawn before the row's glyphs, so it no longer covers the part of a glyph that the next background overlaps. The batch therefore has to hold that part back and drop it if the next background joins, or add it anyway if the run closes.

That ordering knowledge belongs in the batch, not here. So drawCharacter only needs to say which quad is a background and which is a glyph, through addBackground and addGlyph, and leave run tracking to the batch. Edge cases are the end of a row, a change of colour, a glyph reaching above or below the row, and closing the run before drawing or clearing. A test should compare the pixels with the old per-cell output over many frames. The frame count in that test probably goes up so that runs break and rejoin often.